The person pages widget holds its fields under numbered designer names such as Edit3, DateTimePicker1, sCheckBox3, Label17 and Memo1. These names don't say which field is the name, the birth date or the BMI, so the code is hard to read and maintain. Each member should have a descriptive name, and the widgets' behaviour and their object names should stay the same.

The private members of TPersonPages carry generated names, Edit3 through Edit10, DateTimePicker1/2, sCheckBox3, Label17 and Memo1. In the constructor you can only tell what each one holds from the label next to it or its own text. Edit3 sits beside "Name, Vorname", Edit4 beside "Strasse", DateTimePicker1 beside "Geburtsdatum:", Edit8 beside "Körperfett", and sCheckBox3 is "Männlich". I'm renaming the members to match: edName, edStreet, edCity, edPhone, edEmail, edBodyFat, dtBirthDate, cbMale, lblBMI. Edit9, Edit10, DateTimePicker2 and Memo1 become edTrainingSince, edTrainingHistory, dtTestDate and memTestRemarks. I should check their labels before settling those names. The same cleanup goes across other forms (print form status bar, CPET and comparison controls).

I'm keeping the setObjectName strings as they are ("Edit3", "sCheckBox3", "Label17"). Translation or stored settings probably look widgets up by object name, so only the C++ identifiers change. Every use in the implementation has to follow: the constructor and probably the show/save code and the eventFilter for the checkbox. The compiler will catch any I miss. A test should confirm the object names are unchanged and that loading and saving a person still fills the same fields.